Some identifiers still break the codebase's lowerCamelCase convention. Examples are the free function ProgramDir(), the InsuranceWindow member FormCreate(), and the opaquely named radio button RadioButton2 for "Projected Values". Rename them to follow the convention and to describe what they are, so the code reads consistently. The saved settings keys and the widget's object name must keep working, so existing user settings still restore.

ProgramDir() returns the normalized program directory, and many callers use it: the insurance window, the CLI report commands, the e-mail blotter path and the tests. InsuranceWindow also has a FormCreate() method and a public RadioButton2 member. Its readSettings and writeSettings tie that member to the "RadioButton2.Checked" key. I'll rename them programDir(), formCreate() and optProjectedValues, and also clean up nearby names such as PrintInsuranceReport, PrintClientList, BuildClientQuery and SetStatusInfo. In emailBlotterEdition, a local variable named programDir will now shadow the function, so the call there needs ::programDir(). The persisted key "RadioButton2.Checked" and the objectName "RadioButton2" stay as they are on purpose. Changing them would silently drop saved choices and break anything that looks the widget up by name.

The test fixture for the list windows has to follow the renames. It saves the program dir with programDir() and drives optProjectedValues by clicking it and by setChecked. The tests still need to show two things: clicking the button selects "ValList" and prints "Projected Values", and the checked state survives closing and reopening the window. The second check covers saving and restoring the setting. The ProgramDir test suite name can probably stay, and only its calls change.